Restoring from 登録データ brings back the settings along with the records, but the open main window does not reflect this. It keeps showing the cycle mode and cycle length it had before the restore. When it closes, it saves that old mode over the restored one, so she loses the setting she just brought back. After a restore, the main window should show the restored mode and the cycle length computed from the restored records. Closing it afterwards should keep the restored setting. The backup list and the confirmation should also make clear that settings come back with the records.

A restore copies the backed-up files, setting.ini among them, back into the data folder, and records an undo backup first. The restore is reached from the main window through the view dialog and then the backups dialog. The main window holds the cycle mode in cmbSyuki and shows the resulting length in txtSyuki. Closing the window stores the mode it shows. The window probably reads the mode once and does not look at setting.ini again after a nested dialog returns. So a restore that changes Daymode leaves the window stale, and on close the window writes its stale value back over the restored file. That second part is the real damage, because the user sees "restored" and then silently loses the setting.

The fix I want is for the main window to take up the restored settings and records once the view dialog comes back. The combo box then shows the restored mode, the length is recomputed from the restored dates, and what the window later saves is the restored value. Another option is to stop the window from saving the mode on close at all. That would only hide the display problem and would also break the normal case where she changes the mode in the window. Reloading the window's state from disk is the honest answer, since disk is now the source of truth. I still need to check exactly where the main window re-reads its state after the view dialog, so that records and mode are refreshed together and the reload does not itself trigger a save of the old combo value.

Alongside this, users should be told that settings come back too. The backups dialog's header text will say that a restore also returns the cycle-mode, mail and notification settings, and the confirmation question will say that the settings come back too. The list gets a column, 何の前か, saying what each backup was taken before. For that, makeTimedBackup takes a BackupPurpose, and timed folder names carry an import or restore suffix. isBackupName has to accept those suffixes, optionally followed by "-n". backupPurposeText maps a name to 読み込み or 復元. Older unsuffixed timed names map to 読み込みか復元, and plain daily names map to その日の最初の変更. Every caller of makeTimedBackup has to pass a purpose: the GUI and command-line imports, the restore itself, and the existing import test.

For the test, I set up the folder with dates one month apart (31 and 28 day gaps) and Daymode=2. I make a backup named 2011-03-09, then drop the oldest date and set Daymode=0. I open TfrmMain with a fixed today and check that the combo starts at index 0. I then drive the whole path through chained modal answers: btnView, then the view's btnRestore, then selecting the 2011-03-09 row in tblBackups. After that I press btnRestore, answer Yes, accept the done message, and close both dialogs.

One edge case is the table lookup. The restore creates an undo backup, and the table now has five columns, so I search with an exact match and act only when exactly one row is found. I also set a flag, so that a missed row fails the test instead of passing quietly.

The assertions are these. The date file matches the three backed-up dates again. The combo sits at index 2 and txtSyuki reads 31, the longest gap, which shows both the mode and the records were reloaded. Finally, after destroying the window, Daymode in setting.ini is still 2, which pins the close-time write.